Some lines in the CLI sign/verify test file don't follow the project's formatting style. There's a stray blank line between the gtest include and the local include, a long string concatenation is wrapped by hand instead of the usual way, and one EXPECT_NE runs past the column limit. The file should match the formatting used in the other test files so formatter runs and review diffs stay clean. Test behaviour must not change.

This is only a formatting cleanup. Several lines in the test file don't match what the formatter produces. There is a doubled blank line after the gtest include. The samples string in VerifyReportsEachFile is broken after the first path with its continuation aligned under it, where the formatter would break after the equals sign and keep the whole concatenation on one indented line. The EXPECT_NE that looks for "Файл данных поврежден" in bad.out is too long, so std::string::npos should move to a continuation line aligned with the first argument. The other test files touched at the same time get the same treatment: long calls broken at the column limit and single-statement loop bodies put on their own lines. So I'm applying one consistent style, not picking new conventions for this file.

No logic changes. The samples string keeps the same paths and the same single space between them. The expected outputs, including the Cyrillic message and the "OK" lines, stay byte-for-byte the same, so VerifyReportsEachFile checks exactly what it checked before. The only test needed is that the suite still builds and passes unchanged. I should also run the formatter over the file again to confirm it leaves nothing more to fix.